The code that reads the OpenSees script options and the tag numbers from the form uses raw designer control names such as "Edit160", "ComboBox18" and "Edit90". These names say nothing about what the control holds. Several of the same boxes are also read elsewhere, for example the moment-curvature steps and the ultimate strain, so a typo or a renumbered control can quietly read the wrong field. I want every control this file reads to be referred to by a meaningful name that is shared with the rest of the project. Behaviour and error messages must stay exactly as they are.

Right now ReadTags walks kTagBoxes, a table that pairs "Edit160" through "Edit169" with OpenSeesTags members and a blankAllowed flag. Only the rebar and steel-shape law entries allow a blank. ReadOpenSeesModelOptions reads its choices by index. "ComboBox18" index 1 means Python, otherwise Tcl. "ComboBox19" and "ComboBox46" give threeD and wipe as "not index 1". "ComboBox20" picks the section analysis axis. "Edit90" is an optional GJ. After the early return for SectionAnalysisAxis::None, it reads the push target, the load path, the axial level, ecu, K, N, lambda, steps and the result file name. All of these are string literals.

The trouble is that the literals are anonymous and duplicated. "Edit30", "Edit34", "Edit61", "Edit62" and "Edit63" are the same boxes that ReadMmSettings reads for the moment-curvature page. Nothing ties the two reads together except the literal text matching. The other files are being moved to named constants in a ctl namespace, grouped in headers per page (mm_page.h, pm_page.h, script_page.h and so on). This file should use the same names so one definition covers every reader.

I considered a local set of named constants inside this file. That would make this file readable but would keep the duplication with the analysis reader, which is the part that can actually drift. So I include model/controls/mm_page.h for the shared moment-curvature boxes: kAxialLevelBox, kMmUltimateStrainBox, kMmOuterStepsBox, kMmInnerStepsBox and kMmExtensionBox. I include model/controls/script_page.h for everything that belongs to the script page: the tag boxes, kScriptLanguageList, kModelDimensionList, kWipeList, kSectionAnalysisList, kGjBox, kPushTargetList, kLoadPathList, kPushStepsBox and kResultFileBox. I need to check that every name I use is actually declared in one of those two headers, and that its value equals the literal it replaces. In particular, kMmUltimateStrainBox must be "Edit34" and not the P-M page's "Edit32". kAxialLevelBox must be "Edit30". The ten tag boxes must map to "Edit160" through "Edit169" in order.

The logic stays untouched. The index comparisons stay as they are (== 1 for language, target and path; != 1 for dimension and wipe). The GJ checks stay: blank means not typed, otherwise positive and finite. The ecu must still be negative and finite. The steps bound of 1 to 100000 and the result file name check are also unchanged, as are the blankAllowed flags in the table. The TagBox struct's field for the control name must accept whatever type the constants have. If the constants are std::string_view or const char*, the existing aggregate initialization should still work, but that is worth confirming when it compiles. Form::ItemIndex, Text, Float and Integer must likewise accept the constant type. Since the other callers already pass these constants, that is probably fine.

There are edge cases to keep. The early return for None still happens after GJ is read, so GJ validation runs even when no section analysis is requested. The reformatted ternaries must keep the same branches, with Python only for index 1 and ConcreteCrushing only for index 1.

For tests, I want a check that each new constant resolves to its former literal, at least for the shared moment-curvature boxes. Beyond that, ReadOpenSeesModelOptions on a form with known values should give the same options as before. That should include Python/Tcl selection, a blank versus typed GJ, the None early return, the steps bounds, and a blank rebar law tag that is accepted while a blank section tag is rejected.